Rewriting a line sizes the output buffer up front for the worst case: every word at its longest, times the line length. For the word-scaling rewrite that is six bytes per input byte, and the figure rewrite plans for up to 400 bytes per word, so long lines allocate far more memory than they ever use. The buffer should grow only when a word actually needs more room, and stay as long as the longest line written. The small parsing and writing helpers in the same file should also stop branching on data where a plain computation gives the same result.

Today each caller keeps a std::vector<char> and, before scanning a line, resizes it to a bound derived from the line's length. In the shift rewrite that bound is 6 * n + ncword::kSlack, because a word of two bytes or more becomes at most twelve bytes. The figure rewrite reasons the same way with a 400-byte word, since "%.3f" of an extreme double is that long, so its up-front reservation is probably much larger still. A 100000-byte line of spaces with a single word reserves room as if every byte were a word. The cost comes from the bound, not from what is written.

I want a small buffer type in this shared file that callers ask for room just before they write. LineBuffer starts at 256 bytes. Its room(w, need) takes the current write pointer and, if fewer than need bytes remain after it, resizes to twice used + need and returns the pointer rebased onto the new storage. Returning the moved pointer matters: resizing may reallocate, and each caller holds only a raw char*. begin() and appendTo(out, w) finish the interface, so no caller reaches into the vector. I prefer this to a simple reserve heuristic because the need at each word is known exactly: the unwritten run before the word, the letter, at most eleven value bytes ("-2147483648"), plus kSlack for helpers that write past their end. writeLong, for example, always writes eight bytes from w. At the end of the line the caller asks once more for the remaining run plus kSlack. Doubling keeps growth amortised, and the buffer never shrinks, so a line no longer than one already written needs no further allocation.

While I am in this file, I also want to make a few hot helpers branch-free without changing their results. marksFrom tests at >= 16. A 64-bit shift clamped at 63 drops every 16-bit mark for any at from 16 up and keeps the shift defined. eightDigits shifts by 8 * (8 - k) only when k is nonzero. A mask table over the first k bytes, with the shift amount taken & 63, gives 0 for k = 0 and the same value otherwise. Subtraction borrows only travel upward into the discarded bytes, so masking after the subtraction matches shifting them out. In readBlock, end and decimals can fold point in as 0 or 1, which gives whole and 0 when there is no point. writeLong can store '-' unconditionally and advance by v < 0, because it already writes eight bytes from w on.

The edge cases to watch are these. The first room() call happens before any write, when w == begin(). A word right at the end of the line must still have slack after it. Many words on one line will force repeated growth in mid-line. The final copyRun must not run past capacity when the tail is long.

The shift rewrite's call sites change to use room(), and the figure rewrite needs the same treatment with its own word bound, probably a 400-byte constant. Its comment on the up-front sizing goes away with the sizing.

The tests should cover lines that force growth in the middle. One case is 20000 repeated "Y1." words becoming "Y1000" each. Another is a line with huge millimetre values around a 3000-byte pad, checked against snprintf's "%.3f" output. The existing 100000-byte line case should still keep the line whole.